When QEV cannot save its settings file, the error only says the key could not be created or opened. It never says why: a disk that is full or read-only, a folder that is really a file, a lock file held by another copy of QEV, or a file that cannot be read. Worse, on a full disk a save can leave the file empty or cut short and still report success. Failed saves should name the system's reason. Callers also need a way to ask that the next save first keep the old file whole beside it, with a notice, when part of it was not read.

Today every failure path in tryModify returns a bare Outcome::Failed. fail() then throws an EStoreError that holds only the registry-style wording from store_messages. That wording is openForWrite, createKey or accessValue, chosen by whether the key existed. The cause is lost at each of these points: mkpath, lockUsable, tryLock, a Failed read, setAside's rename, keepCopy, and QSaveFile open, write and commit. So a person sees "cannot create key" with nothing that tells a full disk from a permissions problem from a second running copy.

I'll keep the reason in a member, failure_. tryModify clears it at the start. A small failed(reason) helper sets it and returns Failed, and fail() takes it with std::exchange, appending it in parentheses when it is not empty. The registry wording stays first, and the reason is only added to it. setAside and keepCopy already return bool to their callers, so inside them I set failure_ from QFile's errorString and leave their signatures alone. For mkpath I clear errno first and read it after. EEXIST means some part of the path is a file and not a folder, and a sentence naming its kind reads better than "File exists". Any other non-zero errno goes through qt_error_string, with a plain fallback when errno is 0. A lockUsable failure gets its own sentence. For tryLock, LockFailedError means another copy kept the lock past lockTimeoutMs_, so I report that in seconds. Any other lock error is probably a folder that cannot be written.

The write is the serious part. QSaveFile buffers, so write() can report the full size while the real write fails at flush. commit() then puts the short or empty file in place and says it succeeded. So I flush explicitly and check error() before commit, and cancel on any failure. Qt often has no system reason for a short write. For that I try writing a probe temporary file of a few KB, more than a lock file and less than most settings files, in the same folder, and use its error. Reading errno right after a failed flush is probably reliable enough here. If the probe succeeds, I fall back to QSaveFile's own errorString. The same probe helps explain a lock file that cannot be made.

The other need is keepBeforeReplacing(key, why), an override of SettingsBackend. A caller that met something in the file it could not read, such as a list, asks that the next replacement keep the file whole first. I only record why in keepUnread_. On the next tryModify, if the file is read and not set aside, I write a copy from the bytes already read to asideName() and notify once, saying what was unread and where the copy is. This branch comes before the existing parsed.issues branch, so the file is never copied twice. If keepCopy fails, the save fails and the request stays pending. The request is cleared when the file is missing, because there is nothing to keep, and when setAside has already moved the whole file away.

The header needs the new members, a forward declaration of QLockFile, and the declarations of failed, lockFailure and folderProblem. folderProblem is static because it touches no state. The file also gains the QTemporaryFile and cerrno includes. fileKindText and native are used here, and I still need to check they are reachable from this file.

Tests should pin down several cases. A folder path blocked by a regular file gives the "not a folder" reason. A lock held by another QLockFile gives the timeout sentence. A read-only folder puts the system reason inside the thrown message. After keepBeforeReplacing, one save produces the copy and the notice, and a second save does not. A missing file clears the request. A full-disk case probably needs a small size-limited filesystem, if the test setup allows one.